The build-progress tests do more work than they need to. One test checks that a callback that always answers true leaves the merge tree unchanged and reports sensible fractions. A second test builds another 3000-colour random set from scratch, with an extra single-thread build, only to count how many times the set-up reports 0 before it tries stopping at various points. I want these as one test that reuses the large set and its single-thread run for the count. The coverage should stay the same: an unchanged tree, well-behaved fractions, stopping wherever asked, and no call after a false answer.

Today `ReportsWithoutChangingTheTree` loops over three sets: empty, two colours, and `randomColours(3000, 1)`. For each one it builds a plain tree on one thread, then builds again under every entry of `kSettings` with a callback that records fractions. It compares the trees through `expectSameTree`, which is six separate `EXPECT_EQ`s on leafCount, colour, pixels, cost, left and right. For the large set it also wants more than 20 reports and a second-to-last fraction above 0.9. `StopsWhereverAsked` then makes `randomColours(3000, 2)`. It runs one more single-thread build with `{.progressEveryCheck = true}` just to count the zero fractions, asserts more than 8, and goes on to the stop cases over `kSettings`.

That counting build repeats work the first test already does. The large set is built on one thread under the settings loop, and `seen` already holds every fraction, so the zeros can be counted there with `std::count`. I'll merge the two tests into `ReportsWithoutChangingTheTreeAndStopsWhereverAsked`. The count is taken when the set has more than 1000 colours and `setting.threads == 1`. After the loop I assert `zeros > 8`, and the stop cases run on `sets[2]` instead of a second random set. `zeros` becomes `long` to hold what `std::count` returns. The explanatory comments move to the merged test and its `zeros` declaration.

There is one thing to check first. The old count came from a build with `progressEveryCheck = true` specifically. The new count comes from whichever single-thread entry in `kSettings` I happen to hit, and if more than one has one thread, the last one wins. I still need to look at `kSettings` to confirm that a single-thread entry exists and reports at least as densely. Otherwise `zeros` stays 0, or comes out too low, and the assertion fails for the wrong reason. The stop cases also switch from seed 2 to seed 1. The "half of the set-up calls" point depends on the count from this same set, so using one set for both should make that point more consistent, not less.

For the tree comparison I'm swapping the per-field expectations for a `sameTree` predicate. It compares `std::tie` of the six fields and is checked with `EXPECT_TRUE`. A tree that differs then produces one failure per build, not up to six. The predicate can also be reused as a plain boolean where a stopped or compared build needs it. This needs `<tuple>`. The cost is losing the per-field detail in failure output. That seems acceptable: a mismatch here means the callback changed the build, and I'd investigate that directly anyway.

The merged test still has to pin everything both old tests did. The tree must be identical with a callback. The fractions must start at exactly 0.0, never fall, and end at exactly 1.0, including for the sets with no merge. The large set needs more than 20 reports and a near-1 second-to-last value. The set-up must produce more than 8 zero reports on one thread. A false answer at each listed point, from the first call through the set-up, the merges and the final call, must give BuildStopped with no call after it.